The table of supported file formats is hard to read and risky to edit. Each format is written as a long list of unnamed values, with several true/false flags and strings in a row. Nothing says which value is "lossless", "bilingual" or the note about what gets lost, so a reviewer has to count positions against the struct. Adding a field, or a sixth format, invites silent mix-ups. Each format's settings should read by name, and a format should only need to state how it differs from the usual case. Every format must keep exactly the same behaviour and order.

Right now `MakeFormats` fills a vector with five `Format` rows using positional brace initialisation. Each row has eleven values: name, title, extensions, reader, writer, a bool for bilingual, a `FormatHolds`, a bool for lossless, a loss note, the mark-text hint, and the fuzzer name. Most rows repeat the same defaults: `false`, `FormatHolds{}`, `true`, `""`. Only PO and the two XLIFF rows differ from them. The two XLIFF rows are identical except for their name and writer, and they share the `xliffMark` string through a local. Nothing in the code ties `false, withNotes, false` in the PO row to their meaning. That is the real problem, because a transposed pair of bools would still compile.

My plan is to give every format a small function that starts from a common row and then sets only the fields that differ, each by its name. A helper `Row` takes the five things every format has: name, title, extensions, reader and writer. It returns a `Format` with everything else left at its member defaults. `CsvFormat` and `JsonFormat` then add just the mark-text hint and the fuzzer. `PoFormat` turns on `holds.notes`, clears `lossless`, and sets the loss note about U+0004. `XliffFormat` takes the name and writer as parameters, because both versions read through `ReadXliff` and differ only in what they write. That also removes the copy-paste between xliff12 and xliff20. `Formats()` keeps its function-local static and lists the five calls in the same order as before, so `MakeFormats` can go.

I considered other options. Comments beside each positional value would help readers but would not stop a mix-up. Designated initialisers would name the fields, but they must follow declaration order, and I would have to check which language standard the project builds with. Named setters on a copy work with any standard and leave room for per-format comments.

This only works if `Format`'s own member defaults match what the old rows wrote out. `bilingual` must default to false, `holds` to an empty `FormatHolds`, `lossless` to true, and `lossNote` to empty. If `lossless` defaulted to false, CSV, JSON and both XLIFF rows would quietly change meaning. So I need to look at the struct and add or fix the initialisers there. I also need to confirm that `name`, `title` and `fuzzer` accept a `std::string_view` assignment. The extensions vector should be `std::vector<std::string_view>`, since `Row` moves one into it. `FormatReader` and `FormatWriter` must be the types of the `read` and `write` fields.

Some string edge cases need care. The XLIFF and JSON hints are split across adjacent literals, and the joined text must come out the same, including the spaces at each break. The PO loss note is likewise split over two literals, and its wording must not change.

A test should pin down the whole table. It should check that `Formats()` returns five rows in the order csv, json, po, xliff12, xliff20. It should check each row's title and extensions, with both XLIFF rows claiming ".xlf" and ".xliff". For the flags: only the XLIFF rows are bilingual, PO and the XLIFF rows hold notes, and only PO is lossy and has a non-empty loss note. Finally, the mark-text and fuzzer strings must match exactly. With that in place, any later slip in a default or a row would show up straight away.